Some statements in the launcher source run past the project's line-length limit. These are the relative-path fallback in LaunchFromCommandLine and the ResolveActorPath assignment in ReadActorDescription. They should be wrapped to fit the limit, the same way as the matching lines elsewhere, so diffs and reviews stay readable. Behaviour must not change.

The launcher has two long one-liners. In LaunchFromCommandLine, a target that is not an absolute path is passed to ActorFileFromWorkingDirectory in an if with its body on the same line. In ReadActorDescription, store.actorpath is reassigned from ResolveActorPath on one line. Both are too wide for the column limit. The same pattern shows up in ActorRuntime::LoadSettings and in the nested conditional in ActorChecker::CheckPlaylist, so I'm wrapping all of them the way a formatter would. That means breaking after the assignment's equals sign and moving the if body onto its own indented line. I'm not restructuring anything or pulling out helpers.

The if keeps a single statement with no braces. I need to make sure nothing else was meant to fall under that condition. The arguments keep their order, so semantics are untouched. No new test is needed. The existing launch and path-resolution tests should simply pass unchanged, and a formatter check over these files should come back clean.